Nothing checks what happens when compacting the release journal fails at startup, for example on a full disk or a failing flush. Tests need a way to open the local store through injected file I/O, so they can confirm the start stops cleanly and leaves the journal intact.

Server::OpenStore takes only a path. It hands LocalReleaseStore::Open a replay callback and a counter, then attaches the store, and attaching is where collection and compaction happen. The store opener accepts an I/O hook as a further argument, but OpenStore has no way to pass one through. So there is no way to make a compaction write or fsync fail and watch OpenStore refuse to start. I add a `jsonl::FileIo* io` parameter that defaults to nullptr, meaning the real system calls, and forward it as the opener's last argument. Existing callers stay unchanged. The header needs the file_io include and a comment that `io` must outlive the store.

The test should build a journal of 1001 records so that compaction runs. It covers two cases: a write budget that runs out, and a failing fsync. Each must fail with "compact release store: write/fsync <temporary file>" followed by the errno text. The server should stay detached, the original file should be byte-identical, and no temporary file should remain. A later plain OpenStore should then load every record.